The help text for the load and save options lists which device types support settings files: 4p, 8p, 16p, gsm and gsm4. The 64-port device now supports loading and saving settings too. The help should say so, or users will think it isn't supported.

The Parser struct defines the load option (short "l") and the save option (short "s") as QCommandLineOption entries. Each has a description that ends with a hand-written list of supported device types in parentheses: "4p, 8p, 16p, gsm and gsm4 so far". Settings file handling for the 64p device is being added elsewhere. These strings are fixed text and do not read from any registry, so they go stale unless I edit them. I am adding "64p" after "16p" in both descriptions so the port counts stay in ascending order and the wording and the "file" value name stay as they are.

I could build the list from whatever code knows which device types support settings files. That would stop the text drifting again. But it changes more than a help string needs, so I am leaving that aside for now. I should still check that the load and save code really accepts 64p, so the help does not promise something that fails. There is little to test beyond checking that the help output names 64p for both options.